The player's collision shape is defined privately in the player source, and the map-collision tests keep their own hand-copied boxes for it. If the player's shape changes, the tests go on checking a stale shape and still pass. The tests should check the player's real collision shape.

Today the player builds its CompositeCollisionRectangle in an anonymous namespace in its source file. The map-collision test and the collision-rectangle test each define their own kPlayer with literal boxes: Rectangle(7, 2, 18, 15), (11, 17, 10, 15), (6, 10, 10, 12) and (16, 10, 10, 12). Nothing ties those literals to the real shape, so they can drift apart silently. A comment in a test restating the numbers could drift the same way.

I'll expose the shape as a static member, Player::kCollisionRectangle, declared in the player header. That header now includes composite_collision_rectangle.h. The map-collision test then binds a const CollisionRectangle& to it and includes player.h instead of the composite header. This test probably needs nothing but the base interface, so a reference through the base type is enough.

One thing to watch is static-initialisation order. Both the test constant and the member are namespace-scope objects in different translation units. A reference binding only takes the address, so it doesn't read the rectangle before it is constructed. The player's constants for the box sizes must still be defined before the member's definition uses them.

The existing cases should keep passing unchanged, because the real boxes have the same values as the literals they replace. In the collision-rectangle test, those cases are what pin the boxes.